When a settings file that carries an encoding mark (UTF-16 LE or BE, or UTF-8 with a mark) ends in half a UTF-16 character and has no final line end, writing a value into it corrupts the file. The added line end lands one byte off, so every character after it reads wrong. A marked file, however malformed, should read back byte for byte unchanged. After a write it should keep its encoding, and the new value should read back intact.

Today, before appending a key, TIniText ends the section's last line. SetValue and EnsureLastLineEnded both just set its End to "\r\n" when it is empty. In a UTF-16 file whose raw bytes stop on an odd count, that line end starts mid-character, so everything written after it is misaligned and no reader can recover it. The trailing odd byte is half a character that nothing reads anyway. So when I have to give such a line an end, I drop that byte, and only then. I do this only when the line is Kept and the encoding is one of the two wide ones. Reading and writing back unchanged must still keep every byte, so I don't touch the raw text at parse time. I put the rule in one EndLine helper so the two places that end a line can't drift apart.

The test should feed a few marked files: UTF-16 LE with a complete last character and no final end, UTF-16 LE ending in half a character, UTF-16 BE with a surrogate pair and a lone CR, and UTF-8 with a mark followed by invalid bytes. For each, Text() must round-trip exactly. After SetValue with a non-ASCII value that also carries an unused code-page byte, a reparse must report the same encoding as MarkedEncoding of the input and return the value unchanged.